In the settings window the font buttons on the menu page open a font dialog, but that dialog has no colour choice, so a font slot's colour cannot be set from settings at all. Each font slot needs its colour chosen beside its font and shown as it currently is. Several pages also grow too wide. Long captions stretch the grid columns, especially in longer languages, and the font-family combo widens the whole page to fit the longest installed family name. Those pages should keep a sensible width whatever the language or installed fonts.

Today fontButton in SettingsPages makes a plain "Вид шрифта" push button that calls PickSlotFont for its slot. PickSlotFont copies size and style bits from the chosen QFont into m_pending, but a QFont carries no colour. The FontSlot's Color is never edited anywhere on these pages, even though it is stored with each slot. So the fix has to add a colour control for each slot.

One option is to put the colour buttons in a column of their own in the menu grid. That would spread the slot rows even further, and those rows are already part of the width problem. Instead, fontButton will return a small container: the registered font button, which stretches, with a ColourButton right after it. The grid cell still takes one widget, so callers only change in the return type. The colour button gets a fixed object name from slotColourName, "ColorButton_Font%1", and the tooltip from UiText(1343). I keep it in m_slotColours by slot number so code elsewhere, and tests, can reach it through slotColour. Clicking it calls pickSlotColour. That method ignores slots outside 1..kFontSlotCount and opens a QColorDialog seeded with the pending colour through m_shell.execDialog. It writes back into m_pending only when the dialog is accepted and returns a valid colour. So, like the font, the colour stays pending and is presumably committed with the rest of the slot.

The colour buttons must show the pending values. So showSlotColours runs in the constructor right after m_pending is copied from cfg.FontSlots, in ShowSettings after the same copy, and after a colour is picked. Enabling is the other catch. runEnabling toggles widgets through m_controls, and the registered widget is still the font button, not the container. A disabled font button would leave its colour button live. After the normal pass I therefore walk fontSlotControls and give each colour button the enabled state of its font button.

For width, the menu page's six column headers go into two rows of three, each caption above its field. The long option rows cover the border checkbox with vertical alignment, the "состав с наименованием" checks, both currency rows with the exchange rate, image side and size, and the template row. Each becomes its own horizontal layout spanning all six grid columns and, except the template row, whose edit stretches instead, ending in a stretch. That way none of their captions sets a column width, and the grid keeps only the height and font-slot rows. The requisition page has the same problem, so I rebuild it as a vertical stack with one option per row. Edits that used to span columns stretch within their own row, and the button connections stay as they are. On the general page, the update check now spans four columns, since it sits below the rounding group. The language and report-font combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Then the longest family name no longer decides the page width.

Separately, readable() checks that a path is a regular file and opens it. The project now has openRegularFile in common/regularfile.h, so readable() should call that instead of repeating its own check. It probably has the same meaning, but I still need to check the helper's exact return contract before relying on a null comparison.

Tests should pin down several things. Each font slot has a colour button under its object name. ShowSettings shows each slot's configured colour. A cancelled or invalid dialog leaves m_pending unchanged, and an accepted one updates both m_pending and the button. The colour button's enabled state follows its font button through runEnabling. An out-of-range slot is ignored.